The per-model test fixture currently holds its own copy of the whole window-layout check. That covers placing each control relative to its table parent, scaling expected rectangles by the probed DPI, checking pick-list items, typing limits and control text, and accepting the command buttons in either a one-column or a two-column arrangement. Other tests that need to check the same layout would have to copy all of it. I want the layout check to live in one shared place that every window test can use, so the expectations stay in step and this test still checks the same things as before.

Right now `EveryModel` derives from `WineWindow` and defines everything itself. `Scaled` rounds a 96-dpi value to the probed `dpi_`. `Place` asks the probe for "rect <id> <origin>", where the origin is the spec's parent or "main", and reads four integers that start at -1. `ExpectNear` compares those integers with the scaled `ControlRect`, allowing no slack at 96 dpi and one pixel otherwise, and checks only left and top for labels. `CheckLayout` reads the dpi, expects the main window text "Trevalo1401", and walks `ControlTable()` while skipping timers, pages and the four command buttons. For each remaining control it checks the position and several state details. Last, it accepts the command buttons if all four match either `kColumnPlaces` or `kTwoColumnPlaces`.

None of that logic is specific to the model parameter. It depends only on the probe interface and the control table, so any other suite that opens the window needs exactly the same check. As long as it lives in this fixture, it either gets duplicated or stays out of reach of other tests. That is the need here.

I could hoist it into `WineWindow` itself, but that fixture is probably the general driver that launches the program, probes it and closes it, and not every user of it cares about layout. So I'll add an intermediate fixture, `WindowLayout`, in its own header. It derives from `WineWindow` and carries `Scaled`, `Place`, `ExpectNear`, `CheckLayout` and `dpi_`. `EveryModel` then becomes an empty class that mixes `WindowLayout` with `WithParamInterface<ModelCase>`. The test body keeps calling `CheckLayout()` and the inherited probe helpers without change, so the include switches from the `WineWindow` header to the new one. The new header must pull in `WineWindow.h` for that to hold.

Whatever moves has to keep its behaviour exactly. The one-pixel slack applies only when dpi is not 96. Labels are compared on position only. Pick lists must report "droplist=1", and their items must match `ControlItems`, joined with tabs and compared after `Unescape`. The "limit=" check applies only when `typingLimit` is greater than 0. Text is compared for check boxes, radios, groups and buttons. The command-button check must stay all-or-nothing for each layout, so a mix of column and two-column positions still fails. `dpi_` has to stay a member that `CheckLayout` sets before anything is scaled, because the other helpers read it. I also need to look at which includes this file still needs once the helpers leave. `<algorithm>`, `<sstream>` and `<cstdlib>` may now belong only in the new header, and I should check that `kColumnPlaces`, `kTwoColumnPlaces`, `SpecOf` and `ControlTable` are visible from there, whichever header declares them.

While I'm in this file, I'll also reflow the `WaitFor` lambda that waits for `chkSaveToFileReq` to report "checked=0". The condition stays identical, only the line wrapping changes.

As for tests, this parameterised test is itself the check. Every model case should still pass `LayoutReadingCommandLossAndClose` with the same assertions, now coming from the shared fixture. A sensible extra check would be to have a second, non-parameterised test derive from `WindowLayout` and call `CheckLayout`. That would show the fixture works without the model parameter and that the header compiles on its own.